A step's median reading loses detail. Raw readings are whole steps, so when most readings repeat the same value the median lands on that integer and rounds away the sub-step level that the noise between readings reveals. The calibration curve needs that finer resolution.

Today `Step::Median` copies `raws`, sorts them and returns the middle element, or the average of the two middle ones for an even count. With integer readings that cluster on one or two values, the result is nearly always a whole number or a half. For example, {4, 3, 3, 3, 4} gives exactly 3, even though the spread of 3s and 4s says the true level sits between them. I still want a median rather than a mean so that outliers stay harmless.

The plan is to treat each raw value as the class from value − 0.5 to value + 0.5, as with grouped data. I take the lower middle element, count the readings below it and the readings equal to it with `lower_bound` and `upper_bound`, and interpolate to where half the count falls within that class. The equal count can't be zero, and an empty `raws` still returns 0. Odd distinct readings keep their middle value: {9, 1, 5, 7, 3} gives 5. An even set changes: {5, 1, 9, 7} now gives 5.5 instead of 6, so that test expectation must change. The tests should pin those two cases and check {4, 3, 3, 3, 4} against 2.5 + 2.5/3 with a tolerance. The header also gets a comment on `Median`.